The IMAP client can only sign in with a password, but many providers now accept only OAuth 2 bearer tokens, so those accounts cannot be reached. The client should be able to sign in with a token instead, using whichever token mechanism the server offers, and never outside TLS. When the server refuses a token, the error it gives should show up in the failure message. Two more gaps hurt IDLE users: expunges do not update the reported mail count, and an idle session that drops goes unnoticed. The application needs to hear about both.

Today LogIn refuses to go on without TLS unless security is None, then signs in with the password. The only SASL exchange it knows is AUTHENTICATE PLAIN: authenticating_ waits for the "+" and HandleContinuation answers it. HandleUntagged decrements exists_ on EXPUNGE but never calls OnExists, so an IDLE listener keeps a count that is too high. When SocketClosed sees that no request is running, it just returns, so a session the server or network drops while idle disappears without a word.

For tokens I add a setting that makes Open treat PassWord as a bearer token. LogIn then hands off to a token path that prefers OAUTHBEARER and falls back to XOAUTH2. The encoding goes in a shared SASL helper that the POP3 client's new AUTH also uses, so it is not written twice. A single boolean like authenticating_ cannot track this exchange. The server may send an empty challenge before it takes the response, and after a failure it sends an error challenge that must be acknowledged before the tagged NO arrives. So I keep a small stage counter, the chosen mechanism, the pending encoded response, and the server's error text. HandleContinuation passes control to ContinueTokenSignIn whenever a token exchange is running. The Login refusal message appends the server's words. Open and the tagged Login reply reset the stage. The token path has to check for TLS itself, because the existing check lets security None through. tokenError_ probably also needs clearing at the start of each attempt.

For drops I add OnSessionClosed and raise it from SocketClosed only when the socket was connected and no request runs. If no error code comes with the close, it reports ConnectionReset. Abort and Fail already report through the request, so they must clear connected_ before aborting the socket. Otherwise a close that fires during the abort would also raise the event. EXPUNGE now calls OnExists with the new count, which is still held at zero.

Tests should pin down the following: an EXPUNGE fires OnExists with the lower count, an idle drop raises OnSessionClosed while Abort and Fail do not, the token path is refused without TLS, and a refused token's message carries the server's error text.